The session-bus test, where logout ends the bus daemon under a running program, runs its program in a forked child that uses the process-wide shared connection. That connection's loop thread is still running when the child finishes, since the child ends in a way that joins no threads. The test also waits for the disconnect with its own fixed ten-second polling loop. I want the child to stop its bus thread cleanly before it exits, and its real-time wait to follow the same bounded rule that the other tests are moving to.

Today the child sets DBUS_SESSION_BUS_ADDRESS to the private daemon, takes SessionBus::shared(), requests a name, installs a lost handler, and after the parent kills the daemon it polls isConnected() with a file-local waitFor. That helper checks up to 1001 times with a 10 ms sleep between tries, so it gives up after about ten seconds. The real trouble is the shared connection. It lives for the whole process, and the child ends through _exit, which runs no destructors and joins nothing. So the bus's loop thread is still alive at the moment the child exits, quite possibly in the middle of handling the lost connection.

I plan to give the child a connection of its own: a std::unique_ptr<SessionBus> built from sdbus::createSessionBusConnection(). Its destructor then joins the loop thread when the lambda returns, before _exit. Building the connection can throw sdbus::Error, so I catch that and keep exit code 10 to mean "no bus", which the shared() null check used to cover. The later codes 11 through 16 keep their meanings. One edge matters: told is a local that the lost handler captures, so I declare it before the bus. The bus, and with it the thread that calls the handler, is then destroyed before told is.

The private waitFor goes away in favour of kxptest::RealTimeWait from a shared support header. I use it with a 20-second bound, which gives the daemon's end time to reach the bus thread in real time. The same header appears to gather the detached 20-second hang watchdogs (exitWhenHung) and the scaled real-time limits in the other tests. Whether scaling also applies to RealTimeWait still needs a look. The test itself should keep pinning down that the child survives losing the bus, sees it disconnected, gets a failed call and an empty name owner, and is told exactly once.